The comment on the macOS-variant guard says only that `make test-macos-variant` sets SARVELLO_MACOS_VARIANT. The build now also defines it whenever configured with -DSARVELLO_PLATFORM=macos, so the comment misleads anyone reading it about when the macOS layouts apply.

This header lets a build ask for the macOS variant on another system through SARVELLO_MACOS_VARIANT. An #error stops the variant on _WIN32, saying it is built on Linux or macOS. The comment above that guard names `make test-macos-variant` as the thing that sets the macro. The build configuration now probably defines it for -DSARVELLO_PLATFORM=macos, and the make target goes through that same option. So the comment names one caller but not the general source, and a reader tracing the macro would look in the wrong place.

The fix is to the comment only. I will keep the make target as an example and name the platform option as the real source. The #if test and the #error message stay as they are. I still need to check the build files to confirm that -DSARVELLO_PLATFORM=macos defines the macro, and that the make target passes that option, so the comment is accurate. Since nothing compiles differently, no test is needed.